The form holds one all-in-one engine object plus a separate views object, and conversion errors are shown from inside the engine. I want loaded tables, translation and the per-session line state kept apart, so each can be tested alone and the form decides how errors are shown.

Today TForm1 owns an Engine, built with the form as its message box, and a separate Views. FormCreate sets cellsPerLine on the engine, loads dictionaries into engine_->dictionary, and resets lines.count. On Enter, convert fills the views, and the pin link reads the engine. So dictionary data, line state and error reporting all sit in one object. I split it three ways in the header. Tables are loaded from the executable folder and report failure through their own message and caption. A Translator is built over those tables. A Conversion holds the shown-line count and the views. Because the tables only exist once FormCreate runs, tables_ and translator_ are created there and are not constructor members. The engine() accessor becomes conversion().

The forward declarations change with the members. PinLink and SerialPinLink now take a Conversion, so lineUp and lineDown send a line only when the move actually happens. The test double changes to match. convert now returns diagnostics, and the form shows them in character order. The form no longer sets the cell width, so I still need to check where the line width comes from now. Tests should check that conversion().shown is 1 after an Enter, and that a failed table load shows its message and makes FormCreate return false.